Hosts such as LV2 cannot yet read or change a preset's band edges, drives and solo. Only the band editor and a sample-rate change can store band layouts, and the latter always marks every field as modified. Hosts need a way to move the band layout, with the edit recorded as the kind of change it actually is.

Right now commitSampleRateChange is the only entry point that stores a whole BandLayout into a record without the editor's selected-band bookkeeping. It checks isInBank, takes a BusyScope on the model and calls commitBands with kModifyAll fixed. A host-driven band edit needs exactly that sequence, but with a "Modify" code that fits the edit, not always all. I'm pulling the body into a general commitBandLayout that takes modifyCode and keeps the out-of-bank refusal. commitSampleRateChange then becomes a thin wrapper that passes kModifyAll, so its behaviour stays the same. I'm not reusing commitBandEdit because it needs changeFlags and a selectedBand that a host request doesn't have.

The header declaration and comment go in alongside it. The module's bands request will call it on Edit. Tests should check two things: an index outside the bank returns false and leaves the record unchanged, and the given modifyCode lands in the stored record. Separately, a sample-rate change should still write "Modify" as all.